On a local (very short) link, a chat line can wait behind megabytes of file data whenever this side reads slower than the peer sends, such as when the disk is slow. The system keeps growing the receive buffer, and clamping the window does not stop this. Keep a local link's receive buffer small for the whole transfer so chat stays responsive, while longer paths keep the system's own tuning.

Today SizeReceiveWindow runs only from the frame loop's reads. It feeds windowSizer the last receive round trip the system measured (ReceiveRoundTripMicros) and clamps the window only when Next returns a value. The clamp bounds the bytes in flight, not the bytes waiting in the buffer, so the buffer still grows when reading is slow. Worse, the measured round trip includes that waiting time, so the window widens and lets more wait. I switch to the path's smallest round trip (PathRoundTripMicros). In Begin, when that round trip marks a local path, I set a fixed receive_buffer_size. That ends the system's tuning for good, so I do it only for local paths. If the option fails, nothing changes.

This file needs a receiveBufferFixed flag so SizeReceiveWindow can skip sizing on a fixed-buffer link. It also needs lastClamp, so the current window is re-clamped every kRenewInterval instead of only when Next returns one. ReadSome should call SizeReceiveWindow too, since bulk data comes in there. A test should check that the accepting socket's SO_RCVBUF stays within twice kLocalBufferBytes after a full-speed send.